Loading a save from a path that names a named pipe hangs until some writer appears. Loading from a device such as /dev/zero never finishes. The loader should refuse anything that is not a plain file, right away and with a clear message, so the user is not left waiting on a stuck load.

Today ReadWholeFile stats the path and rejects a folder with "This is a folder, not a save file." Anything else goes straight to an ifstream opened with ios::ate. For a FIFO, opening for reading blocks until a writer shows up. A character device like /dev/zero has no real end, so the read never finishes. The existing size-limit check probably relies on the reported size, and that does not help for these. I will add a second stat check that rejects anything where S_ISREG is false. It runs after the folder test, so folders keep their own message. The new error names a "pipe, device or socket". Checking before opening is the point, because even a failed open of a FIFO would already have blocked.

The test should make a real FIFO with mkfifo in a temp path, removing any leftover first. It then calls LoadSave on both the FIFO and /dev/zero and expects a LoadError whose text contains "pipe, device or socket". If the check were missing, the FIFO case would hang instead of failing, so a regression would show up as a stuck test. The test cleans up the FIFO afterwards, and it needs sys/stat.h for mkfifo.